When the index file's last line is missing its newline, that entry's or tag's description is read without a line end. When the index is saved again, that text can run into whatever follows it. Reading and then saving an index should give back the same lines.

Descriptions are free text that keep their own line end. `make_entry` copies the description as is, and `parse_tag` takes everything after the first ':' at an item position. Both normally carry the trailing '\n' from the line. A line cut off at the end of the file has no '\n', and the writer probably emits descriptions verbatim with no separator of its own. So the next record written after such a description would land on the same line. This matters more now that closing the store replaces the whole file through `replace_file`. What we write becomes the entire index, so it must be well formed.

Adding the newline in the formatter would double it for every normal description. Instead I normalise once at parse time in both places. The rule is simple: if the text is empty or does not end in '\n', append one. A test should load an index whose final description lacks a newline, modify and close it, then reopen it. The records must stay separate. A description that already ends in '\n' must not gain a second one.